When the service runs as several nodes, each node seems to know only its own logins. Listing the users online through one node's admin service should show everyone logged in anywhere in the service, with the node each user is on. A user who logs off, or whose node dies, should drop out of every node's list. Likewise, a details search run on one node should mark an account on another node online by the same presence rules as a local one: status, invisibility, privacy lists, hiding in searches. Otherwise, operators and users get a partial view of a service that is meant to look like one server.

Today ShownOnlineTo looks an account up with switchboard.FindLoggedIn. If no client comes back, it returns false at once. A login held on another node is therefore never marked online in a search, even when the account is plainly reachable through the cluster. The online list from the admin service is probably built the same way, from the node's own connections, so each node reports only part of the service. Both faults have one cause: a node knows nothing of another node's sessions beyond where an account's home is.

The fix is for each node to note its logins where the others can read them. A noted login needs enough for presence to be judged remotely: the account, its status, and the privacy types its list gives to contacts, along with the details the admin list shows. ShownOnlineTo then needs the base. When there is no local client, it asks base.RemotePresence for the status, the privacy type toward the viewer, and the node, and applies MaySeePresence exactly as it does for a local login. The read must not wait, because a search should not stall on another node. I prefer this to asking the account's home node over the broker for every hit. A search can return many hits, and a shared table already exists for leases and membership. The cost is that a mark can lag by a few seconds.

On the admin side, each list item carries an optional node field. The table gains a NODE column and the JSON gains "node" only when some user has a node. A single server's output therefore stays as it was.

For this cluster test I need a few helpers. Admin runs the admin tool against a node's admin port and directory. OnlineThrough parses "users --online --all-pages --json" into an account-to-node map and returns an empty map on any failure. SearchShowsOnline logs the viewer in afresh for each call, because searches count against a connection's details allowance, and checks for field 0x0008 in the search reply. Writes from other nodes arrive within seconds rather than at a known moment, so an Eventually helper polls every 200ms up to a timeout and then checks one last time.

The first test logs in ann, ben and cid through node 1, to their homes on nodes 1, 2 and 3. It expects all three nodes to list all three users with the right node, and node 2's table to show NODE and cid. It then checks that ben's logoff removes him from the lists on nodes 1 and 3. Finally, after SIGKILL on node 3, cid must be gone from node 1's list once the lease is dead, which gets a 20s allowance.

The second test runs each presence rule twice, once for an account on node 1 and once for an account on node 2 or 3. The rules are: online and unlisted, shown; away with the viewer on the visible list, shown; invisible, hidden whether or not the viewer is on the visible list, because the directory never shows an invisible account online; on the invisible list, hidden; ignored, hidden; hidden in searches, not shown. Each user must activate presence before searches know it. Status is set only when it is not online. The test waits until node 1's online list contains every account, then judges each mark. It ends by closing a remote user and expecting the mark to clear once node 1 has read the logoff.